The arc plot does not show which parts of the satellite arc the horizon mask hides. Obstacles such as a chimney leave no mark, so a satellite behind one looks as reachable as a clear one. The hidden stretches should be shaded under everything else the plot draws, on every output.

The drawing interface today offers lines, arcs, Béziers, a dark-grey outlined ellipse fill, single pixels and black text. It has no way to fill an arbitrary region in a chosen colour. Shading what the mask hides means drawing a wedge across the plot between the motor angles at each end of a hidden stretch. A polygon fill is the natural primitive for that. Faking it with pixels or a stack of lines would be slow and would differ between backends. I'm adding a pure virtual FillPolygon that takes the corners and an Rgb. It fills with no outline whatever the current pen, and it closes the last corner back to the first. That lets each surface save and restore its pen without touching the caller's state. I also need the vector header for the corners.

Because the method is pure virtual, every implementation has to override it. The QPainter surface does so and flushes pending curves first so the drawing order holds. The same goes for the test's reference surface, the recording surface, which should keep the corners and colour, and the benchmark's null surface. Tests should pin down three things. A flat horizon draws no polygon. A chimney over one satellite gives exactly one polygon, and it is the first call, so everything else lands on top. That polygon contains the hidden satellite's mark but not the clear ones, whether the satellites are locked or not. The pixel comparison against the reference surface should also cover cases with a chimney.